Our Windows-style file emulation sometimes reports a sharing violation when nothing is actually holding the file. Right after a handle opened with no sharing is closed, deleting the file or reopening it exclusively can briefly fail with ERROR_SHARING_VIOLATION. This tends to happen when some other process happens to hold a reference to the open file at that moment, for example one reading /proc. A sharing violation should only be reported when another process really keeps the file locked. A lock that disappears a moment later should not count.

Right now both delete_unless_held and the share_mode == 0 path in CreateFileW make a single attempt at flock with LOCK_EX | LOCK_NB. They treat EWOULDBLOCK as proof that someone else holds the file. A flock lock belongs to the open file description, not to the process. If another process has a reference to that description at the moment we close, such as something inspecting /proc, the lock lives on until that reference goes away. Our own just-closed handle can therefore look like a foreign lock for a short while, and one try cannot tell a lingering lock from a real one.

I plan to put one helper, locked_elsewhere, in front of both call sites. It retries the nonblocking flock up to 20 times with a 100 µs sleep after each blocked try. It returns false as soon as the lock succeeds or fails with any error other than EWOULDBLOCK, and true only if every attempt is blocked. On success the fd now holds the exclusive lock, just as it did with the old single call, so CreateFileW's later bookkeeping in held_files stays the same. A blocking flock is not an option: a real holder could keep us waiting without end, while Windows semantics call for failing at once. A bounded retry keeps a genuine holder's cost small, roughly 2 ms at worst.

The held_files check still runs first, so conflicts inside this process never pay the retry cost. A test should hold a lock from a second process and confirm that delete and exclusive open both still fail with ERROR_SHARING_VIOLATION. It should also confirm that a short-lived extra reference to a closed exclusive handle no longer makes a delete or reopen fail.